The --emit-jobs output goes wrong when an argument contains a line break. Today such a word becomes a single-quoted string that runs across two lines, so one job no longer takes exactly one line. Every job should stay on a single line that a POSIX shell reads back as the same argument. An argument whose line break cannot be kept should be refused with a clear usage error. A very large sweep grid should be emitted without building all of its lines in memory first.

Right now ShellWord leaves a word bare when every character is safe and otherwise puts it in single quotes. A word with a newline is still wrapped in quotes, but the newline is copied through as-is. JobLines builds each scenario's words from CommonWords, joins them with Line, and adds everything to one string before returning it, so the whole grid sits in memory. When a value has a line break, for example a --set text or a parameter file path, that job's line splits in two. Anything that reads the output one line per job, such as xargs or parallel, then gets it wrong. I plan to have ShellWord turn a word containing a newline into a $(printf '%b' '...') expression inside double quotes. Newlines are written as \n and backslashes as \\, because %b would otherwise read the backslashes. Single quotes use the usual '\'' trick. That keeps the job on one line and still gives back the exact word.

The tricky edge is a trailing newline. Command substitution strips trailing newlines, so that word cannot be rebuilt, and I throw EUsage naming the word rather than emit a wrong value. I'll also add EmitJobLines, which hands each "\n"-ended line to a callback, and make JobLines a thin wrapper around it so a large grid can be streamed. Tests should pin down the exact output for an embedded newline, a backslash and a quote, and that a trailing newline raises the error.